Two Layout tests read the editor's private meter lists by casting the ADEditor they get from editor() to EditorPeek, a type the object never is. That downcast is undefined behaviour and could trip sanitizers. The tests should check the same fields without it.

In EveryControlInTheOrderOfAdding and ReopeningBuildsACompleteSecondSet, the pointer from editor() is cast with static_cast to EditorPeek*. It is then passed to field() together with EditorPeek member pointers such as rmsMeters, holdMeters and peakMeters. The editor is really an ADEditor, so this downcast names an object type that does not exist. The MeterPeek checks probably reach their fields through field() without such a cast, which suggests field() can take the real object pointer. I still need to confirm that its signature accepts an ADEditor* alongside an EditorPeek member pointer and does the conversion at the member-pointer level. If it does, I can simply hold the result as ADEditor* and drop the cast.

I prefer that to loosening the cast, for example with reinterpret_cast, because that would keep the same unsound access under another name. The assertions stay exactly as they are: the rmsMeters contents equal meter(5) and meter(6), and the three lists each have size 2 after reopening. The tests should still pin down those values, just without claiming the object is something it is not.